The device-file limit checks still report failure through their own hand-made result structs, each with an ok flag and a free-form message. The rest of the signal and import code is moving to the shared Result and Status types, which carry an error code. Because of the gap, callers cannot tell a refused header from other failures except by matching message text. These checks should use the shared types, so that a negative rate or record count reports as bad data and an oversized expansion reports as too large.

Right now bodyLimit returns a BodyLimit struct: an ok flag, a message and an allowed byte count, with an explicit bool conversion. deviceFileLimit takes that whole struct even though it only reads allowed. readDeviceHeader returns DeviceHeaderResult, which repeats the same ok/message pattern and adds the header and file length. None of these carries an ErrorCode. In the decompressor, HeaderBound::check returns a bare string that is empty on success, so a header refusal and an expansion past the limit cannot be told apart from the outside.

I'll make bodyLimit return Result<std::uint64_t>. A negative rate, or a negative record count for a plain or rhythmogram file, fails with BadData and keeps its message. A2 succeeds with kMaxA2BodyBytes whatever its count says. I'll narrow deviceFileLimit to take the allowed body size directly, so a caller can't hand it a failed limit whose allowed value is a meaningless zero. I'll replace DeviceHeaderResult with Result<DeviceHeaderInfo>, where the info holds only the header and the file length. I could keep the structs and just add a code field, but that leaves two failure conventions in place. The shared Result already has failure, success and value.

Callers need updating: tooLarge takes the allowed count, and HeaderBound::check returns Status, passing the bodyLimit failure through unchanged. It fails with TooLarge when the stream exceeds the file limit. Code that reads .bytes becomes .value. Tests should pin the BadData code and message for a negative rate and a negative count, and confirm that A2 ignores a negative count. They should check the exact limit of header bytes plus allowed plus margin, and the TooLarge code on an oversized expansion.